The dev server's OTP resend cooldown can be seen tripping with a 429 and "over_email_send_rate_limit", but nothing shows that it can be tuned at runtime. Tests need to prove that the cooldown can be turned off and then put back, so flows with repeated OTP sends can be tested.

Right now this test sends an OTP, sends a second request to /auth/v1/otp with the "X-Supabase-Api-Version" header, and asserts a 429 with code "over_email_send_rate_limit". That pins the cooldown but says nothing about changing it. The dev server probably takes runtime settings through /devserver/v1/settings, so I want to prove that posting otp_cooldown_seconds there actually takes effect. Restarting the server with a different cooldown would be heavier and would not cover the runtime path.

Right after the 429 I post otp_cooldown_seconds 0 and expect a 200, then send another OTP for the same address, cy@example.com, which must now return 200 without waiting. The key case is that a value of 0 means no cooldown, not an error. I then post 60 back, expecting 200, so the server state does not leak into later tests. That 60 probably matches the default and still needs a check against the server's settings handler.